The day-panel-in-year benchmark does not reproduce what happens when a user enters a year. It only shows the year view, so the other calendars never get filled, and the timing misses the real cost. Its per-year iteration count should also be fixed, so runs are comparable and bounded.

Right now BM_DayPanelInYear calls showYear(year) on the calendar's YearView and then pumps events until the warm-up finishes or sixty seconds of CPU time pass. The real year entry does more than that. After the first calendar is shown, the window fills the remaining calendars from it, and that happens when the form activates. Because the benchmark skips that step, it measures a lighter state than the user actually sees. I'll call calendar.FormActivate() right after showYear(), before the event pumping, and add a short comment saying this mirrors the year entry. That way the warm-up loop also waits on whatever work activation triggers. I'm calling the existing entry point rather than filling the other calendars by hand in the benchmark, so it follows the production path and stays correct if that path changes.

The loop body per iteration is probably heavier now, and letting the library choose the iteration count for each year gives uneven and possibly very long runs. I'll pin it with Iterations(200) for all three years: 1700, 2026 and 3000. Items-processed keeps reporting the iteration count.